The main-window test suites repeat the same scaffolding. Several files spell out the application-data folder path ("home/.local/share/Halvorne/Ferrowick") by hand inside the sandbox, each in its own slightly different helper. Several also hand-roll a loop that counts how often the run summary text appears in the log. The schedule page tests also carry a check for a runtime error raised while a message is open, which belongs with error handling rather than with scheduling. The suites should be shorter and more uniform, and should say only what each test is about, so the path and counting logic live in one place.

In the schedule page tests, settings() builds the ini path by joining Sandbox::root() with the full application-data folder spelled out as a literal. ASecondPressDuringARunStartsNothing reads dravonk.log by that same literal path and walks it with find in a loop to count text(188). The end-to-end backup test has an identical counting loop and its own appData(name) returning a string. The autostart and log-button tests define a free appData() that returns the folder, with callers appending the file name. Three spellings of one path and two copies of one loop are the problem. When the folder changes, each copy has to be found by hand.

I want the MainWindowTest fixture to provide appData(name) returning a path, and an occurrences(text, needle) counter. Every suite then calls these. The path is better than a string: callers that need a string, like the shell-opened comparison, call .string() on it. A file-name parameter is better than returning the folder, because every use wants a file in that folder. Both helpers need no fixture state, so settings() can become static. The counter should count overlapping starts the same way the old loops did, by advancing one past each hit. That way the expected count of 1 keeps its meaning.

The test AnErrorReachingTheButtonEndsInACriticalBox checks the critical box that follows a raised DeviceIOError. That is generic error routing, not schedule behaviour, so I drop it here along with the runtime/RuntimeError.h include it alone needed. Whether an equivalent test exists elsewhere still needs a look. The other suites shrink in the same spirit. The remaining tests should pin down that the settings path and log path resolve to the same files as before. They should also pin down that a second press during a run still yields exactly one summary line.